When the settings window is left and then reactivated after the plan header or the time axis changed somewhere else, every control is reloaded from the plan. That throws away whatever the user had typed but not yet saved. The reload should still show the new values in the other fields, while any field the user has edited keeps showing what they typed.

At present, FormActivate compares EncodePlanHeader(Gnd) with loadedGnd_ and TimeAxisCount() with loadedAxisCount_. On any difference it calls LoadControls, which overwrites every control, including fields the user edited but has not applied. A return from one of the window's own message boxes already leaves the controls alone. The trouble is only the reload after an outside change. I don't want to give up the reload, because stale header values would be worse. I want a reload that spares edited fields.

The system settings window and the household group window need the same behaviour. So instead of comparing fields by hand in each form, I'll use a shared FilledFields member, typedFields_, declared in the header. LoadControls ends with typedFields_.Note(*this), which records what each control was filled with. FormActivate wraps the reload as typedFields_.Refill(*this, [this] { LoadControls(); }). Refill probably treats a control whose value no longer matches the noted one as typed into, and puts the user's value back after the refill. One edge case is that LoadControls itself calls Note at its end. That has to leave the restored user values counted as still typed, so that a later refill spares them again. Tests should check three things. An edited field survives a header change. An unedited field shows the new value. A second reactivation still keeps the edit.